The sources do not follow one consistent formatting style. Trailing comments are aligned differently from block to block, and long calls, lambdas and one-line function bodies are wrapped inconsistently. The code should be brought to a single uniform, tool-enforceable layout so that reviews show only real changes. Behaviour must stay exactly the same.

This header declares the QuickSearch slots and members. Its trailing comments are aligned by hand. The comments on Command22_Click and Command3_Click sit right after the semicolon, while the comment on GroupBox_Click sits further out, and m_order's comment has two spaces before it while m_groups' has one. A formatter with comment alignment lines consecutive trailing comments up in a block, so the Open and Close comments need to move to the same column as the GroupBox_Click one, and m_order's comment drops to a single space.

Nothing semantic changes here: no declaration, default value or member order is touched. The matching source files get the same treatment. Long button calls break after the assignment, connect lambdas go onto one line, and one-line bodies such as Command3_Click are expanded. The only test worth having is that the project still builds, and a format check should report no further differences.